tavrin-replay is gaining a window for stepping through a game record (`--view`). The start-up benchmarks cover the main game window, but not how long this review window takes to appear or how much memory it needs. A large record might make it slow to open or heavy, and nobody would notice. I want the benchmark suite to also measure the time from process start until the review window is shown on a whole game's record, along with its peak resident size, reported next to the existing start-up figures.

The benchmark file already times the main window's start-up in two cases: with the feed address refused, and with a feed server that never answers. It launches a `Child` probe, waits for a "shown" line, and sets the manual iteration time from the timestamp in that line minus `probe.startedAt()`. Peak resident size is measured separately, after start-up and after a whole game played through the window. Nothing covers the review window that `--view` is adding to tavrin-replay. That window reads a record and paints the board, marking the last move's disc, so its cost probably grows with the record's length.

I'll add `BM_startupReviewWindow` in the same style, so its figures line up with the others. It writes a whole-game record (255 entries) from a shared `wholeGameRecord()` helper in `bench_record.h` into a `QTemporaryDir`. It then runs a `TAVRIN_REVIEW_PROBE` child on that file and reads the "shown" line. Field 1 is the nanosecond timestamp and field 2 is peak RSS in KiB. The counter keeps the largest value over 10 iterations and reports it in MiB, like the other resident-size figures.

The review probe target and its compile definition still need adding to the build, and the helper header has to exist. Failures should skip the benchmark with a clear message rather than report garbage:
- if the record can't be written (open fails or zero bytes are written), skip before the loop;
- if the probe never prints "shown", or prints fewer than three fields, skip.

Because `--view` now refuses to start without a display, the probe also needs one, or a platform set, in the benchmark environment. That is worth checking. The replay tests already pin down the no-display refusal message.